The fuzz harness for the run-time format compiler only accepts refusal codes 62 and 181. The compiler now has a third legitimate refusal, status 643, which the harness wrongly flags as a failure. The harness should treat 643 as an acceptable refusal too, so fuzzing keeps catching only real crashes, hangs and out-of-bounds reads.

Today LLVMFuzzerTestOneInput calls for__format_compile_text with a UINT32_MAX limit. On a nonzero status it checks that the status is 62 or 181 and that out is null. Any other status trips check, so the fuzzer reports a finding. The compiler can now refuse some inputs with status 643. What exactly triggers it is elsewhere and needs a look, probably some limit or new class of malformed text. Those inputs are valid refusals, not bugs, so the harness has to accept 643 as well. I'd rather widen the one condition than map or ignore unknown codes wholesale, because an explicit allowlist still catches stray statuses.

The header comment lists the allowed refusals, so it needs to name 643 too. The out == nullptr check stays, and a 643 refusal must also leave out unset. That should get a look in the compiler. A seed input that yields 643 would pin down that the harness accepts it with out null.